The chord finder's search only knows six-string guitars. --tuning takes only standard, drop-d, or exactly six pitches, and the neck length is fixed. Players of ukulele, bass, mandolin, seven-string guitar or open tunings cannot use it. The finder also has no way to take a capo into account or to limit results to one area of the neck. The finder should accept presets and custom tunings of 3 to 8 strings. It should let the user set the neck's frets, a capo fret and a starting position. Out-of-range values should get clear error messages.

Right now ReadNumbers parses --tuning with voicings::ParseTuning and copies the result straight into query.search.tuning. Its error text still says "standard, drop-d or six pitches". The search behind it is being generalised to N strings and a variable neck. ParseTuning will hand back both a tuning and that tuning's default frets, since a preset like ukulele or mandolin has a shorter neck. So I store tuning->tuning and tuning->frets, and I reword the message to "a preset or 3 to 8 pitches from C0 to B8, the highest-numbered string first".

Three new numeric options are needed: --frets, --capo and --position. They all follow one rule: a whole number within bounds, or an error that names the option, the bounds and the quoted text. Three copies of that block would drift apart, so I use a small table of option, least, most and a reference to the target field, plus one loop. The bounds are voicings::kFewestFrets to kMostFrets for frets, 1 to 12 for capo, and 0 to kMostFrets for position. The frets entry comes after the tuning block, so an explicit --frets overrides the preset's default. That ordering is the edge case that matters most.

Each option also needs an entry in kFits so it goes with the searched modes only, and a row in the option names and kFinderOptions. The Search header says the caller folds the capo into tuning and neck, and that still needs checking downstream. Tests should pin the override order, each bound on both sides with its message, non-numeric input, and the rejection of these options outside a search mode.